In the report window, leaving the From field empty makes the report fail with a "No day lies between" notice instead of covering all logged days. A Search already treats an empty From as "every day log", so a report should too, starting at the earliest day that has a log.

Today readPeriod hands the raw from string straight to Module1::periodDates, together with to and today's date. An empty From probably gives periodDates nothing to parse as a start, so it returns false and the user gets the notice about no day between the two fields. I want an empty From to mean "from the first day log onward", which is how a Search already reads it. The simplest fix is to fill in a first day before calling periodDates, rather than teaching periodDates about an empty start that other callers may not expect. I take it from Platform::listFiles on Module1::logFolder with Module1::kLogSuffix, using the first name's leading eight characters as the date. That assumes the listing comes back sorted and that file names begin with an eight-character date, which still needs a look.

If there are no log files, firstDay stays empty and periodDates fails as it does now. The notice still quotes the user's original from and to, so it reads the same. A test should pin down that an empty From with logs present yields figures.first equal to the earliest log's day, and that an empty log folder still gives the notice.